Job output downloads that stream into a caller's output cannot be retried once bytes have reached that output. A transient network failure partway through a large archive download therefore fails the whole download. Callers need a way to let the request send again and have their output start over cleanly.

Today Job::apiDownload builds a RequestOperation for the job's output path and hands the caller's output stream to setOutputStream. It then queues the operation. The request layer is gaining retries for transient failures. An answer streamed to an output is retried only when nothing reached the output yet, or when the output can be restarted through setOutputRestart or is a seekable stream that is rewound. A functional output passed to apiDownload has no way to say it can start over. So a mid-stream failure cannot be retried, even when the caller could easily truncate its sink.

I add an optional restart callback as a trailing parameter that defaults to empty, so existing callers keep compiling. I forward it only when it is set, and I leave the rest of the request setup as it is. The callback returns false when the output cannot start over. I document this in the header too. Tests should cover three cases: a download with restart given is retried after a partial write, and the restart runs first; a download without restart is not retried once bytes arrived; and a restart returning false stops the retry. The ostream overload probably relies on rewinding a seekable stream instead, which needs a look.